The player always exits with status 0, even when a script fails, memory runs out, or it is started with nothing to run. Scripts and shells cannot tell success from failure. The player should exit nonzero whenever it reports an error. A bare start should print usage and count as a failure.

Today RunPlayer returns 0 on every path, including the two "Not enough memory." exits and the normal StartPlayer/ShutdownPlayer path, and ShutdownPlayer itself ends with return 0. When StartPlayer finds no applet, it sets code 1003 and prints nothing. ShutdownPlayer reports errors only when code > 0 and not 1003, so that case is silent. I want the exit status to follow whether any error report was made during the run. So ReportError records the report, the no-applet branch prints a usage line to stderr and records one too, and ShutdownPlayer returns the status. RunPlayer resets it before StartPlayer and returns what ShutdownPlayer gives.

A global flag fits better than threading the code through. Errors can be reported before shutdown, and 1003 has to fail without a report. The header comments must state the new contract. The library table now comes from player/library_set.h. The closeDisplay call in ShutdownPlayer goes away and probably moves elsewhere, which still needs a look. Tests should cover ZV_EXIT_FAILED for a script error, for a run with no applet, and for the two early memory failures, and ZV_EXIT_OK for a clean run.